Showing the printer dialog, the extended printer dialog or the page-setup dialog on a CommonDialog can crash. While the modal dialog runs, events can fire, and a handler may delete the CommonDialog object. The Show method then goes on to touch freed state. These three entry points should survive the object being deleted while they run.

ShowPrinter, ShowPrinterEx and ShowPageSetup each get the owner window, build the printer blocks from CurrentPrinterSettings() and flags_, and fill in a PRINTDLGW or PAGESETUPDLGW record. They then run the modal system dialog, which pumps messages. Any event raised during that pump can reach user code, and that code may release the last reference to the dialog. When control returns, the method still reads and writes members such as fromPage_ and toPage_ and the stored printer settings on a destroyed object.

The project already has controls::CallScope, which probably keeps the object alive or defers its destruction for the length of a call. Putting one at the top of each Show method, bound to *this, covers the whole body, including the writeback after the modal call. I prefer this to checking for deletion after each step, because it is uniform and cannot miss a path. Other Show methods in the file (file and colour dialogs, for example) still need a look for the same pattern. A test should delete the dialog from an event raised during each of the three calls and confirm that no freed memory is touched and that destruction still happens once the call returns.